The connection handshake with the programmer has no tests for two behaviours we rely on. First, the status query byte must depend on the chip family: an OTP part gets one value, flash parts another, including flash parts that send extra acknowledgements. Second, a programmer that goes quiet mid-handshake or is unplugged after any byte must cost the user one red error line and no more than the time-outs in force. After replugging, the next connect must report cleanly in full. Without tests, a regression could hang the worker or leave the link unusable.

The worker's slot_connect runs the handshake against the simulated D2xx device, and the existing tests already check that a clean connection produces 9 report lines. What they do not check is which status query byte goes out for each chip type. They also do not check what happens when the handshake is cut short. I want both behaviours fixed by tests before anyone touches the handshake again. I am not assuming the current code already gets them right; where it does not, the code needs a look.

For the query byte, I use a data-driven test over chip types 1, 2 and 6. Type 1 is the OTP family and should send 0x92. Type 2 is flash and should send 0x93. Type 6 is flash with extra acknowledgements and should also send 0x93. I check more than presence. The expected byte must appear exactly once in what the device received, and its neighbour (the expected byte XOR 0x01) must not appear at all. That catches code that sends both bytes or picks the wrong family. A weaker "contains" check would miss the first.

For faults, the simulator can either go silent at a named reply or unplug after byte n. For silence, I cover the hello, status and status_data steps. For unplug, I first run a clean connect to learn how many bytes the handshake sends. Then I loop n across every one of those byte positions, so no cut point is missed. Each case must produce exactly one red line, counted with MessageCapture. The simulated clock must stay below (3000 + 5000 + 100) ms, which allows for the time-outs in force plus slack, so a retry loop or a doubled wait would fail the test.

The recovery half matters as much as the failure half. After the fault, I replug the device, clear the captured lines and connect again. That second connect must produce zero red lines and the full 9 lines. This pins down that no stale state from the faulted attempt leaks into the next session. A label built from the step and n goes into every QVERIFY2 message, so a failure of those names the exact cut point.